When I move through the answer panel from the keyboard, for example Shift+Tab from the list back to the last form, or when a screen reader moves the focus there, the focused button can sit outside the scrolled view. Its form, and the caution that belongs with it, may stay hidden. Keyboard focus on a form's button should bring that whole form into view, as far as the room allows. A mouse click should not move the answer.

Right now, addForm builds a FormCard, connects its sayRequested signal and adds it to the layout. Nothing reacts when one of the card's buttons takes the focus. QScrollArea can scroll a bit on its own when focus moves, but it only cares about the focused widget. So after Shift+Tab from the list with the answer scrolled to the top, the last form's lines can stay cut off. I'll install the panel as an event filter on each card's say, copy and copy-plain buttons, skipping any that are null. On a FocusIn whose reason isn't MouseFocusReason, I first call ensureWidgetVisible on the button's parent, the card, with zero margins, and then on the button itself. That way the whole card shows if it fits, and the button still wins if it doesn't. I leave clicks out so the button doesn't slide away from under the pointer. The filter then passes through to QScrollArea::eventFilter.

The header needs the protected eventFilter override, and the class comment should mention the new scrolling. The test should scroll the panel to zero, press Shift+Tab from the list, and check two things: the focus lands on the last focusable control, and the last card's rectangle, mapped into the viewport, fits entirely inside it.